Turning a model file's bytes into physics mesh data takes the same two steps in three places: the physics mesh loader, the mesh fuzzer, and the physics samples tool. Each one declares its own position and triangle buffers, parses the model, then builds the mesh. I want one shared entry point that goes straight from model bytes to mesh data or a parse error, so these callers cannot drift apart.

Today BuildPhysicsMesh reads the model file, declares positions, triangles and an error string, and calls ParseModelMesh. When that succeeds it caches BuildMeshData(positions, std::move(triangles)). On a failed file read or a failed parse it warns and caches an empty MeshData. The fuzzer's LLVMFuzzerTestOneInput and the samples tool's MeshDataOf repeat the same parse-then-build pair, each with its own temporaries. I will add a small function, declared next to ParseModelMesh and BuildMeshData, that takes the bytes and fills a MeshData out-parameter. It returns false with the error when parsing fails. I use an out-parameter plus a bool instead of returning MeshData directly because it matches ParseModelMesh's convention. It also keeps the failure case separate from a legitimately empty mesh, and every caller branches on that difference.

BuildPhysicsMesh keeps its warnings and its empty-mesh caching unchanged, and it now moves the built mesh into Cache. The other two callers switch to the new function. A test should check that valid model bytes produce the same mesh as calling ParseModelMesh and BuildMeshData directly. It should also check that bad bytes return false with a non-empty error.